When a workbook export writes a step's values, the values that the step never measured come out as 0. These include the bulk density at the end of a step when no split was recorded, and the values at kinematic peaks when no end peak was found. A 0 reads as a real measurement. These cells should read "n/a", as the same values already do in other tables and pages.

In FillExportWorkbook, the branch for a matching type calls file.ExportDataPoint with mode 2 for YVALS and 1 otherwise. If a point is found it writes the float through writeFileValue, with SingleToText as its text. If none is found it writes "Error". A value the step did not measure still comes back as found, with 0 (or 100 % for code 22), so the workbook shows it as a number. I cannot tell a real zero from a missing value by looking at the float, so the data point has to report this itself. I give ExportDataPoint an optional out-flag for whether the value was measured. That keeps existing callers unchanged. When a point is found but not measured, I write no number and use kExportNotAvailable as the text, the same marker the other outputs probably use.

The "Error" path for points that are not found stays as it is. A test should build steps with and without a split event, a split record and an end peak. It should check that codes 15, 24, 22, 23, 41 and 42 come out as "n/a" exactly when they are unmeasured, and as numbers otherwise.